The same small ASCII text helpers are rewritten privately in many files: trimming blanks, case-insensitive equality, and case-insensitive prefix matching. The tokenizer, the XPath processor, the HTTP response reader, the CSS cascade and others each carry their own copy, and the copies differ slightly. Some require the expected word to be lower-case, and they disagree about which characters count as blanks. These should become one shared set of helpers that every module uses, so behaviour is consistent and there is one place to fix or test.

In this tokenizer file there are two local helpers in the anonymous namespace. `MatchesIgnoringCase(p, end, lower)` checks that at least `lower.size()` characters remain. It then folds only 'A'–'Z' in the input and compares each character against the argument, which must already be lower-case. `Trim` strips `IsBlankChar` characters from both ends and is used by `ReadRawBody` to clean a script or comment-wrapped body before it looks for `<!--`. Other modules repeat the same logic under names like `EqualsIgnoringCase`, `EqualsNoCase`, `StartsNoCase` and `Trim`. There is also a separate `TrimBlanks` and `UpperASCIIText` elsewhere.

I am moving these into one header, "core/ascii_text.h", with `TrimBlanks`, `AsciiSameText` and `AsciiStartsText`. I keep `MatchesIgnoringCase` as a thin wrapper because its pointer-pair signature suits the tokenizer's many call sites. It becomes `AsciiStartsText(UStringView(p, end - p), text)`, so callers don't change. `ReadRawBody` calls `TrimBlanks` in place of the local `Trim`. I'd rather not keep local copies and only reuse the header elsewhere, because the copies have already drifted. The cascade's `Trim` treats anything at or below a space as blank, and the HTTP reader trims different characters at the front and the back.

The lower-case contract probably goes away, since the shared prefix test likely folds both sides. I need to check that every existing caller passes a literal that is still matched the same way. Edge cases are input shorter than the word, which must return false, and an empty word, which matches. Non-ASCII characters must not be folded. Tests should pin down mixed-case prefixes, truncated input near `end`, and trimming of blank-only and comment-wrapped script bodies.